The page-session tests leave several launcher behaviours unchecked. Nothing pins down that only the exact lowercase prefix at the very start of a console line counts as a page message, or that the page's own Cyrillic text reaches the log unchanged. Invalid UTF-8 in a nick is not covered by the log-bounding test. The folder picker requested by the page is never exercised. Nothing checks that a repeated game start runs the whole launch again, or that the player name is saved even when samp.exe is missing. These paths need tests so regressions show up.

Today the session tests feed scripted page messages through the launcher's window procedure and dispatcher, then inspect reported lines, events, the log and the session state. The console path is only exercised with well-formed messages. I want a test that plays borderline console lines and reads the per-line answers from the report lines starting with "console\t". The bare prefix "__launcher__:" with nothing after it should be taken as a message and answered 1, then logged as an unknown message. An uppercase prefix, a leading space, a missing colon and ordinary Cyrillic page text should all be answered 0. Those lines should then reach the log as "console: <text> (http://ui/assets/index.js:1)". The Cyrillic case matters because the page's text must not be mangled by the narrowing on its way to the log.

For the hostile-input test I add one more nick message whose value carries the raw bytes 0xff 0xfe. This makes it invalid UTF-8. The existing check stays: every log line must be no longer than 2048 bytes. The point is that undecodable input may not break that bound, or the session that follows it. The \u-escaped nick after it still has to be handled.

The folder picker is the hardest part, because a modal dialog blocks the thread that plays the scenario. I answer it from a second thread, as a user would. That thread polls FindWindowW for the dialog class "#32770" with the title "Куда установить игру KORVAL". Once it finds it, it waits briefly and types the folder into control 1152, the name box. Then it posts IDOK. The poll is capped at 200 tries of 50 ms, so a missing dialog ends the thread rather than hanging the test. A `seen` flag lets the test fail with "no folder dialog". The playing thread first enters a single-threaded COM apartment, as the launcher's window thread does, and leaves it afterwards. The picked folder has a Cyrillic name and already holds an unrelated file. The test expects two events. The second should carry the picked folder plus "\KORVAL" as its path, and session.candidate.path should match, so the wide-to-narrow conversion is checked too.

Other approaches seem weaker to me. Stubbing the dialog would skip the real COM and modal-loop interaction, and that is exactly what tends to break. Driving the dialog from the same thread is not possible while it is modal.

For game launch, playing the launch scenario twice sends a second start before the close timer fires. I expect that step to run in full both times. That means two "command_line" records in the stub's record file and two "launching" events. The busy flag must be clear afterwards, and the window must still be closed in the end. I count occurrences rather than only search for them, so a skipped second run fails the test.

For the missing-samp case, the PlayerName value should already hold the nick. It is written before the check for samp.exe, so a failed start still leaves the name saved. Whether the production code already behaves this way everywhere still needs a look. Helpers such as occurrences and samp_value, along with the thread and objbase includes, may have to be added or confirmed in the harness.